When a rate or the second channel is turned off mid-reception, the decoder that was running keeps its sync credit and half-built block. The squelch stays open, and the partial message never gets delivered. Turning a decoder off should end its reception cleanly: deliver what it holds and start fresh when re-enabled.

Today `DemodulateBuffer` and `DemodulateSamples` go straight into the per-sample loop. Whether a decoder runs depends on `rateMask` and `channels`, and those can change between buffers. A decoder that drops out of that set is simply no longer fed. Its `syncCredit`, `wordInBatch`, `bitCount`, `shiftRegister` and pending `block` stay frozen. `AnyDecoderSynchronised` still sees the old credit and reports sync. When the decoder is re-enabled, it resumes mid-batch on stale state.

I want to detect the running-to-stopped transition once per buffer, at the top of both entry points, before any samples are processed. I will remember which rate slots ran last time in a per-channel bitmask. For a slot that has just stopped, I clear its sync state and, if the block holds codewords, hand it to `AssembleBlock` so the message is emitted. Checking at every sample would cost more, and mask changes probably only land between buffers anyway.

`AnyDecoderSynchronised` should also ignore decoders that are not running, because a change can arrive before the next buffer retires them. Starting a decoder needs no action, since a retired one is already reset.

Tests should cover three things:
- Disabling a rate mid-message emits the partial message exactly once.
- It reports no sync afterwards.
- Re-enabling it searches from scratch.